In-place encryption and decryption of a file currently has no way to replace the original in one step. It also has no way to stage a temporary file whose name is known ahead of time on file systems without unnamed files. A killed run can leave stray temporaries behind. The original can also change unnoticed between reading and replacing. The file system interface needs these capabilities so rewrites can detect such changes, keep the file, and clean up after themselves.

Today the file system interface offers Rename and RenameNoReplace, CreateTempFile with a random suffix, and unnamed files that are later linked under a unique name. None of these lets a rewrite swap the finished copy with the original so that neither name is ever missing. Because the temporary's name is random, a kill on a file system without unnamed files leaves a file that the next run cannot find. I plan to add two virtual methods: Exchange, modelled on renameat2 with RENAME_EXCHANGE, and CreateStagingFile, named after finalPath through StagingPathFor. Both default to errc::kNotSupported instead of being pure virtual, so other implementations keep compiling and callers can fall back to what they do today.

The POSIX version should map EINVAL, ENOSYS and EOPNOTSUPP to not-supported. When the staging open hits EEXIST, it should replace the leftover only if lstat shows a regular file. For anything else it reports EEXIST. The faulty test file system gets matching FsCall kinds, including kExchange and kCreateStaging, plus a Before hook that simulates another program changing the file right before the exchange. Tests should cover four things: the fallback when Exchange is unsupported, a leftover staging file being replaced, a non-regular leftover being refused, and a change made just before the swap causing the file to be kept.